Each simulated service keeps its own request log and timeline notes and hand-writes the code that turns them into log JSON and timeline entries. The setup service should share one recording path with its siblings, so that its log and timeline stay consistent and stop being duplicated.

Today this service holds a Sequencer reference and a private vector of Note structs. It also implements logJson(), which produces entries like {"seq":N,"path":...,"up":...,"status":...} plus "hang":true for held requests, and collectTimeline() on its own. The cast, source, bus and UI services carry the same Note struct and the same pair of methods, so the stamping, note keeping and timeline formatting are copied five times. I am moving all of them onto a shared Journal member, built from the sequencer with a timeline tag and a formatter, and exposing it through journal(). I prefer that to a common base class, because composition keeps each service's own mutex and typed record vector untouched.

In the source file, the constructor has to build mJournal. reset() has to clear it. Up/down changes become note() calls. Recording a request builds the JSON entry, including "hang" when a request is held, and takes its stamp from log(). Whatever calls logJson() or collectTimeline() on this service still needs a look so it can go through journal() instead. A test should pin down three things. The log JSON shape and seq values must be unchanged. Notes must appear in the timeline but not in the log. After reset(), both must be empty.